This header with the result-tab and config-section enums does not follow the project's formatting conventions. The switch statements in the label and key helpers put each case and its return on one line. The initializer for the list of all result tabs is not column-aligned the way the formatter lays it out. As a result, running the formatter over the file produces churn, and any real edit nearby shows up mixed with whitespace noise in review. Bring the file in line with the formatter's output. Behaviour must not change in any way.

The file defines `ResultTab` and `ConfigSection` along with their constant arrays. It also has three constexpr switch helpers: `result_tab_label`, `config_section_label` and `config_section_key`. Each one maps an enum value to a string_view and ends with a fallback `return "";` after the switch. The logic is fine. The only problem is layout. Every case is written as `case X: return "...";` on a single line, and the six-element `ALL_RESULT_TABS` initializer is wrapped without aligning its columns. The project formatter probably disallows short case labels on one line and aligns array initializer columns, so it rewrites this file whenever it runs.

I will make the file match what the formatter emits rather than change the formatter settings to accept this style. Loosening the config would ripple across the rest of the codebase. Fixing one header is local. So each `return` moves to its own line, indented under its `case`. The `ALL_RESULT_TABS` entries get padded so that `ChangePoints` lines up under `Overview` and `Hurst` under `Violations`. Every string literal stays byte-for-byte identical, including "Change Points" with its space and the lowercase keys returned by `config_section_key`. The trailing `return "";` fallbacks stay too. The array's element count of 6 and the element order must not move, since callers probably iterate these arrays to build the UI.

No other code needs changing for this, although other files may get the same treatment. Nothing new needs a test, but any existing checks on label text or tab order should still pass untouched. The real confirmation is that running the formatter on the file afterwards leaves it unchanged.